Programs that look up a reserved device name such as "nul" with FindFirstFileA, in any folder, get "file not found" today. Windows finds the device wherever the path points. FindFirstFileA should find it the same way, as one entry under the device name. A pattern ending in a backslash should still fail, but the failure has to come after the folder has been checked, so that a missing folder reports "path not found" as it does on Windows.

Right now FindFirstFileA splits the pattern at the last slash. It returns ERROR_FILE_NOT_FOUND at once if the name part is empty, and only then resolves the folder with vp::path::ToHost and stats it. A device name goes down the ordinary path and is looked up on the host disk, where it does not exist, so the search fails. I mean to check vp::path::DeviceName on the full text before anything is resolved, the same way CreateFileA is now gaining its device check. On a match I build the FindObject early and give it one WIN32_FIND_DATAA entry. That entry carries FILE_ATTRIBUTE_ARCHIVE and the device name copied in with its terminator. I also copy it to *out, set next to 1 so FindNextFileA reports the end, set ERROR_SUCCESS, and insert the handle. Because of that, the make_shared moves up out of the later code.

The empty-name check moves below the folder resolution. A trailing backslash on a missing folder then gives ERROR_PATH_NOT_FOUND, and on an existing folder it gives ERROR_FILE_NOT_FOUND. Tests should cover a few cases. "nul" and "somedir\nul" should both succeed even when somedir does not exist, return exactly one entry, and fail on the next call. The trailing-backslash pattern should be tried on both a present and an absent folder. Whether DeviceName ignores case and extensions like "nul.txt" still needs a look.